When a CCR string lacks headroom, meaning the low supply voltage falls below its regulation voltage, the design now reports its lowest current as zero. Its other currents stay at the CCR's regulated values, as if it still regulated. That is pessimistic at the low corner and optimistic at the others. It also makes shared-supply sizing and efficiency figures wrong. I want such a string's nominal, lowest, highest and highest-supply currents to reflect what the supply voltage actually leaves it at each corner. I also want its highest current while regulating kept for reference, matching how regulator strings are treated.

Today `CcrStrings::TotalsWith` sets `amperes` to the condition current and `amperesHighest` to `c.amperes * (1 + p.tolerance)`. It sets `amperesLowest` to zero whenever `headroom` is false. It calls `DrawsItsOwnCurrent(s)` early, before anything could revise those figures. A CCR that drops out of regulation does not pass zero. It passes whatever the supply voltage, minus its LEDs' forward voltage and the part's threshold, leaves it. Zeroing the low corner, while the other three keep regulated values, gives an inconsistent picture.

The shared header now offers `PartsEnd` and `StringGroup`, plus a `StringAmperes`/`SolveShared` model of current against the node voltage. I'll add a `GroupAt(k, end, count)` that takes the stored `ends_` entry, sets the count and scales `thresholdVolts` by k. I'm mirroring the regulator version exactly so the templated `PlaceAsGroups` can treat both kinds alike. Without headroom I'll recompute each corner from a single-string group: Nominal at `supplyVolts`, Least at `supplyVoltsLow`, Most at `supplyVoltsHigh`, and Nominal at `supplyVoltsHigh` for `amperesAtHighestSupply`. Before overwriting, I'll copy the regulated highest into `amperesHighestRegulating`. I'll move `DrawsItsOwnCurrent` to the end so the drawn current follows the final figures. The load and watts stay computed from the regulated `amperesHighest`, because that is the part's dissipation bound, and `leftOut` tests also run before the override.

Edge cases I need to handle:
- k=0, which makes a zero threshold.
- A supply that falls below the LED voltage, where `StringAmperes` should give zero rather than a negative current; I need to check that.
- A string with headroom, where nothing should change except the new `amperesHighestRegulating` field.

Tests should cover the following:
- A headroom-less CCR string reports a nonzero lowest current when the low supply still exceeds the LEDs' forward voltage.
- The highest current equals the Most-end solution.
- `amperesHighestRegulating` equals I(1+t).
- Strings with headroom stay unchanged.